In the options dialog I can save a new chat name that is already used by another participant in the current chat. Renaming in the contact list refuses such a name. The options dialog should refuse it the same way and stay open, so two participants never end up sharing a name.

Today frmOptions::accept only checks the separator character in the chat name before it copies the profile and saves it. It knows nothing about the participants, so a taken name passes. The main window probably already has refuseChatName for the list-rename path, and that is where the participant names live. Rather than pass the participant list into the dialog, I give the dialog a callback, set through Run. Run gets a defaulted extra argument, so other callers stay as they are. accept calls the callback only when the name differs from m_profile.ChatName, so keeping your own name always works. When the callback refuses, accept returns early and the dialog stays open. The refusal message is left to the callback.

In openOptions, the window may be destroyed during the modal exec. So the lambda captures a QPointer to the window and returns false once it is gone. After Run returns, openOptions should also bail out before RefreshSettings if the window no longer exists. The test should pin down several things. Picking a participant's name in Options shows the in-use message and leaves the dialog open until it is cancelled. After the cancel, the settings reload and the other side receives an UPDATE that still carries the old name.